Compiled function bodies now run on their own statement runner instead of the token walk. They still need to behave exactly like walked code in two ways. First, a `return` must hand back its value the same way: text constants copied as text, temporaries taken over, everything else copied for passing. Second, a Ctrl-C pressed between statements must end the program the same way. At the moment both behaviours are private to the statement executor, so the compiled path cannot reach them without duplicating them. Duplicated copies would drift apart and break results or interrupt handling.

Right now the statement executor keeps two helpers inside its anonymous namespace. `SetResult` takes the item on top of the operand stack and turns it into the frame's result. A literal becomes a fresh `KRO_BYTE` var filled through `AssignText`. A defined value whose item is `ITEM_OWNED` with no flags is taken over in place by flipping the item to `ITEM_CELL`. Any other value goes through `CopyForPassing`, with constness taken from `IsConstantItem`. The old result is freed and `resultMode` becomes `RESULT_HANDED`. The other helper, `BreakPending`, checks `BreakRequested`, clears it, prints "^C" and reports the interrupt. `ExecuteStatements` calls it every pass while active.

The new compiled-statement runner needs both behaviours. Its `Return` handles int and float immediates by itself, storing them straight into a new var. For every other value it builds a small operand stack, pushes the value and has to hand it to the same logic the walk uses. That way text constants, taken-over temporaries and copies all behave identically and raise the same errors. The runner's loops also need the same between-statement interrupt check that `ExecuteStatements` does.

The option that leaves the walker's code untouched is to copy these bodies into the new file. I don't want that. The ownership rule in particular is subtle: take over an owned temporary only when flags are zero, and mark the item as a cell so the stack won't free it. A second copy would drift from the first. So I'll move both functions out of the anonymous namespace. The namespace close moves up to just after `Dispatch`, and the two helpers sit below it with external linkage. I'm renaming them to `StoreReturnValue` and `InterruptPending`, because as public names "SetResult" and "BreakPending" read too loosely. "Break" could be confused with the `break` statement. The header gets declarations with short comments. The walker's `Return` and `ExecuteStatements` call sites switch to the new names. Apart from the rename the bodies stay the same, so the walk keeps its current behaviour.

Edge cases sit on the caller's side. `StoreReturnValue` reads `st->top` blindly, so the compiled runner must push before calling it. If the value is a taken-over temporary, the item is flipped to `ITEM_CELL`, so the runner's `ClearStack` must not free it. I'll check that `ClearStack` honours the item kind the way `PopTo` does. A failed call leaves the frame status set, and the compiled `Return` then yields `FLOW_STOP` by checking status. `InterruptPending` having external linkage now means nothing else must already be using that name. The linker will tell me.

Tests should pin down that `return` gives identical results in walked and compiled functions. That covers a string literal, a local variable that must be copied, a freshly built temporary, and an undefined variable, which should raise the same message. A Ctrl-C during a long compiled loop should end the run the same way it does in a walked loop.